The "find the running platform, or nothing" lookup is written out by hand in several places. The dialog centring code and the machine-id code each repeat it, and the plugin code has its own function for it. These copies can drift apart. I want one shared way to get the current platform that the GUI and the base code can both use without depending on the plugin layer.

Today TCofferDialog::CentreOnOwner works out the platform inline. If the owner is not a TForm, it checks HasApplication() and then does dynamic_cast<TPlatform*>(&Application().System()), falling back to the dialog's own bounds when that yields nothing. PlatformMachineId repeats the same two steps and returns an empty string on nullptr. PluginPlatform already does exactly this, but it lives under plugin/, so the GUI and base code have probably avoided reaching into that layer. I'll move that body to a platform-level CurrentPlatform() and turn PluginPlatform into an inline alias. That keeps existing plugin callers compiling without touching them.

The callers then include platform/CurrentPlatform.h in place of platform/Platform.h. Anything that relied on Platform.h coming in through those includes needs a look. The nullptr paths have to behave as before: with no application, or with a System() that is not a TPlatform (as in some toolkit tests), the dialog keeps its own BoundsRect and the machine id stays empty. Tests should pin down both of those cases and the normal path where a real platform exists.